Every upload path in the HTTP connection (plain PUT, tus creation, tus PATCH and tus DELETE) repeats the same upload-permission check word for word, with the same 403 refusal text. The copies could drift apart: a change to the wording or to the rule could land in one place and not the others. Upload permission should be decided once, so that every upload request is judged by the same rule and refused with the same message.

Today routePut, tusCreate, tusPatch and tusDelete each call HttpGate::mayUpload with request_, address_ and the host's access object. Whenever the verdict is anything but Allowed, each one calls refuse(403, ...) with the identical "asks for a password ... upload by FTP" text and then returns. In tusCreate and tusDelete the check comes right after tusHeaderMissing. In tusPatch it comes after tusId_ is set and after tusHeaderMissing, which only runs when the upload is not freshly created. That makes four copies of one rule. I could give HttpGate a helper that also writes the refusal, but then the gate would have to know about the connection's refuse and its message. Better to keep the gate as a pure verdict and give HttpConnection a private member that asks the gate, sends the 403 when needed, and returns whether it refused. That matches how tusHeaderMissing already works.

This is a pure refactor. The position of each check, its verdict comparison and the message text stay as they are, so the order of checks inside each handler is unchanged. The new member needs HttpGate.h wherever it is defined, and the files that only used the gate directly can stop including it. It also needs a private declaration in the class header, with a note that every upload request passes through it. A test should confirm that a request the gate does not allow gets a 403 with that exact text on PUT, tus create, tus PATCH and tus DELETE alike, and that allowed requests still go on to their normal handling.